Reading ASCII STL files has two problems. Some coordinates come out one float step away from the nearest float to the written number, because the value is rounded to a double first and then to a float. Near a point halfway between two floats, that double rounding can go the wrong way. Reading is also slow on large files, since every line is trimmed and split into fields. Every number should round once, straight to the nearest float, as strtof does. Large files should load noticeably faster. Unusual line forms (upper case, tabs, commas, CR LF) must still read exactly as before.

Right now each facet and vertex line goes through LineCursor::Next, which trims the line, and then through a FieldCursor. Numbers take PlainNumber when they can. That function builds up to 19 digits in a uint64 and multiplies or divides by an exact power of ten up to 1e22, which gives the correctly rounded double. NextNumber then casts that double to float. Number works the same way, with from_chars to a double and then a cast. So each value is rounded twice. When the double lands exactly on, or just across, a point halfway between two floats, the cast picks the wrong neighbour. An input such as 1.000000059604644776 shows this.

One obvious fix is to parse every field with from_chars into a float. That is correct but slow, and speed is the other half of the task. My plan instead is to keep the quick path and make it produce a float. I will multiply by the nearest double to 10^exponent from a single table running from 1e-22 to 1e22, because division costs several times more. The product then lies within two units in the last place of the true value. In the range of normal floats, a float's last place is 2^29 of a double's. The rounding can only be wrong if the product's low 29 bits lie within a few units of 2^28. I will test for that with a small margin, and in that rare case call from_chars to a float on the original characters. In Number, I will try a float from_chars first, so the fallback also rounds once.

For speed I want three changes. First, digit runs should be read eight bytes at a time on little-endian machines, using a bit test for digits and a multiply-based conversion of eight digits. Second, the usual facet normal and vertex line should be read straight from the text. That means blanks before the keyword, three plain numbers, then optional blanks and CR before the line break or the end of the text. Any other form returns nullptr and falls back to the existing line-by-line reading. Third, the keyword-only lines (outer loop, endloop, endfacet) should be matched in place, and Count should sum the line breaks in 255-byte blocks so the compiler can vectorise it.

To drop the bounds checks, the scans rely on a character that cannot continue a number. That character is a blank, a line break, or the text's final zero. So LineCursor and ReadASCII must take a const std::string& instead of a string_view, and I still need to check every caller of ReadASCII against that. FieldCursor::NextNumber passes the line end as the eight-byte limit. Its line is a view into the same text, so the character after it is one that cannot continue a number. The shared Blank helper moves to file scope, beside a new file-scope SkipBlanks.

The facet loop has to keep its old meaning. A first line of ENDSOLID is not an end but a facet without corners, which needs ENDFACET after it. Any non-facet line likewise stands for a cornerless facet. The error messages stay the same. The index used in the "List index out of bounds" message must still advance once per line consumed. Count must still count a last line that has no break.

Tests should compare against strtof numbers near float midpoints: negative ones, those with exponents, those spelled with many digits, and digit runs of 7 to 17 characters. They should put these at the end of the text and use both blanks and commas as separators. A second test should check that upper case, tabs, trailing blanks, CR LF breaks, and forms that fall back read the same as the plain lowercase file.